The test that checks every request name used by the editor and picker web pages against the known function-name table depends on std::regex to find words starting with "f2d_" or "d2f_". That brings a heavy standard header into the test, and std::regex is slow and behaves inconsistently across standard libraries, especially on large files. I want the same set of names found by plain, predictable code, with no regex. The test's meaning must not change: it still collects every name and compares it with the table.

The test walks the editor and pickers folders under the web directory and reads each file into a string. It then runs a std::sregex_iterator with the pattern \b(f2d|d2f)_[A-Za-z0-9_]+ and adds every match to a std::set<std::string>. The only thing the regex does is find a word boundary, one of two fixed four-character prefixes, and then a run of word characters. That job needs no regex engine. std::regex is known to be slow, and with some implementations it can blow the stack on big inputs, so it makes a weak base for a test that scans whole source files.

I'll write a small scanner in an anonymous namespace. IsNameChar covers alnum or underscore, and I cast to unsigned char before calling std::isalnum. NamesIn(std::string_view) checks each position for "f2d_" or "d2f_". A match counts only if the preceding character is not a name character, which plays the role of \b. From there it extends over name characters and records the view, then jumps the index to the end of the match. The name ends up as the view, and the loop's ++at then steps one past it, which is fine because the character at the end position is not a name character.

There is one difference from the regex. The regex needs at least one character after the underscore, while my scanner would also accept a bare "f2d_". In practice that probably never appears, but if it did, the test would flag it as unknown, which is harmless. The views point into content, which outlives the loop, and I copy each one into a std::string before it goes into found. The includes change accordingly: <regex> goes, and <cctype>, <string_view> and <vector> come in.